Much of the code, tests and sources alike, runs past the line width the project now formats to. A long wait loop, a multi-parameter function signature, a conditional that renames and plants a symlink, and several EXPECT_EQ/EXPECT_NE assertions sit on single wide lines. They are hard to read side by side, and they would probably fail a formatting check. Every file should fit the narrower width, with behaviour, messages and test expectations left exactly as they are, so that later changes show only real edits.

Most of this test file is written to a wider line than the project now wants. stop_once_its_job_starts puts its polling loop on one line: it waits until names_in(dir) has at least two entries, sleeping a millisecond each time, then sends SIGSTOP. The attacker's attack function has a four-parameter signature. Its recursion into subdirectories and its rename-then-symlink step are each packed into long lines. Several assertions also run wide: the "open for writing in another program" message check, the count_if over lines starting with ": done, ", and the "1 done, 2 skipped, 0 failed, 0 left" summary check. The same holds beyond this file. The leftovers and interrupt tests have the same wait loops. The copy code on both the POSIX and the Windows side has long conditions and string concatenations.

The cause is only width. The code was written against a wider limit, and the formatting settings probably now ask for a narrower one. Nothing is wrong in what the code does.

I want a mechanical reflow, not hand wrapping. The formatter should decide every break, so a later run leaves the files untouched. For the same reason I reformat every affected file together rather than this one alone, or the tree would be half in each style. The alternatives would be to keep the wide limit or exempt the tests from formatting. Neither fits a project that wants one consistent width. Where a statement gains a brace-less body on its own line, such as the sleep in the wait loop or the GTEST_SKIP after the euid check, I leave it brace-less as the formatter emits it. Adding braces would be a style change on top of a width change.

A few spots come out awkward, and I accept that rather than restructure them. The formatter does not split string literals. So the long expected message in AFileOpenForWritingElsewhereIsLeftAsItWas moves whole onto its own line after run.out. The setfacl call ends up with the command and the "!=" on one line and the trailing "0" dangling on the next. I could pull the command into a named string, but that mixes a refactor into a change that should be purely about layout. The range-for over the three planted names in AnotherUserWhoMayWriteTheDirectoryGainsNothing breaks after the colon, with the initializer list indented beneath it. The streamed diagnostics (the shown name, a newline, then run.out) keep their own continuation lines.

I have to be careful that no token changes. The planted names stay ".clip.tacetra-1-0.mkv" and ".tacetra-000000000000", and the chown to 65534 stays. The condition order in the attacker stays as it is. It still checks for a leading dot, then the absence of ".moved", then lstat, then a uid different from getuid. Only line breaks and indentation move, including in the copy code's fremovexattr check and its futimens times array.

For testing, the existing suite is the check. It must build and pass exactly as before, since no expectation text, exit code or file-name assertion changes. The formatter should also report these files as clean after the change, which shows the layout is what the tool produces and not a hand approximation of it.